The benchmark's peak-memory figure for each logging engine includes memory the benchmark itself allocates after the baseline is read. When it sums the per-thread latency histograms, for the burst and for each segment and total of the paired phase, it builds new histograms on the fly. Those allocations land after the baseline and are charged to the engine under test, so the reported MB is inflated by harness overhead. I want every histogram the run needs to exist before the baseline is taken, so the memory figure reflects only the engine. The latency results must stay the same.

Today `Run_Ours` and `Run_Spdlog` create the burst histograms as a `std::vector<Histogram>` and the paired ones as an `sPaired_Histograms`. Both exist before `Peak_MB()` is read into `baseline_mb`, and the comment on `sPaired_Histograms` says why: so their memory does not count as the engine's. The summing steps break that rule. `Drive` declares a local `Histogram all` and merges every thread's histogram into it. `Drive_Paired` declares `all_engine` and `all_floor`, plus a fresh `engine` and `floor` pair on every pass of its segment loop. All of these are built after the engine is set up. If a `Histogram` holds heap storage, or grows it on `Merge`, that storage raises the peak that later gets compared with `baseline_mb`. This happens even though each histogram is freed right away, because a peak does not come down again.

The fix is to give those sums a home next to the per-thread histograms and have everything allocated in one place up front. I'll replace `sPaired_Histograms` with a single `sLatencies` built from the thread count. It holds the burst histograms (one per thread), the paired engine and floor histograms (indexed `[thread * kSegments + segment]`, as now), and four long-lived sums: `sum`, `floor_sum`, `total` and `floor_total`. Both run functions then make one `sLatencies` before the baseline and pass it to `Drive` and `Measure_Paired`. That also lets me move `Drive` below `kSegments` so it can take the new type.

To reuse the sums I add a small helper, `Sum_Into`, that clears a target and merges a list of part pointers into it. An alternative is to keep merging in place but on member histograms. I prefer collecting pointers to parts because the paired totals can then be built straight from every per-thread, per-segment histogram. That avoids merging the segment sums into a running total, which would need yet another reused scratch histogram and a careful order. Summing the same parts in a different grouping should give the same counts, so the headline percentiles should not change.

One thing I need to check is that `Histogram::Clear` keeps its storage and does not release and reallocate it. If it reallocates, reusing the sums would not fix the peak. The old `sPaired_Histograms::Clear` already relied on the same behaviour for the per-thread histograms, so it is probably fine. The pointer vectors themselves are still built during measurement. They are small, though: at most threads times `kSegments` pointers, which is far less than a histogram's buckets. Reusing `sum` has one ordering subtlety. The paired phase uses it as scratch for each segment, and the burst later overwrites it. `Sum_Into` clears first, so neither can see the other's leftovers. The same goes for the warm-up and measured passes of `Measure_Paired`, which share one `sLatencies`.

`Drive_Paired` keeps clearing the engine and floor per-thread histograms itself before each pass, as the old `Clear` method did. The burst histograms are filled only once per run, so they need no clearing. The accepted and refused counts and the per-segment ratio medians keep working as they do now.

For testing, the main thing to pin down is that the latency outputs are unchanged. That means `p50_ns`, `p99_ns`, the paired and floor percentiles, and the two floor ratios should come out identical for identical recorded samples under the old and new summing. A useful second check is that running the harness with a trivial `one_call` reports a peak-memory delta close to zero, and that the delta does not grow with the thread count or with `kSegments`.